The header comment on `CoverageCells::FillCells` says `pixels` holds four floats per pixel, but it never says those floats must be finite. Callers should be able to read the full precondition from the declaration, not guess it from how the compositing behaves.

Today the comment on `FillCells` describes `pixels` as width x height with four floats each, and says nothing about their values. The sweep composites `paint` source-over into those floats, so the result probably depends on the existing destination values being ordinary numbers. A NaN or infinity there would likely carry through the blend, and the declaration gives no warning of that. I want the contract stated at the declaration: four finite floats per pixel. Adding the word makes the sentence overflow, so I re-wrap the comment and leave the meaning of coverage and `rowInk` as it is.

Alongside this I am tidying the matching implementation file. The comment about edge ranges moves back onto `AppendEdgeCells`. `SortByPixel` returns early on empty cells and widens its histograms to the full 16-bit range instead of asserting when a cell lies beyond the canvas. Tests should pin those two cases: an empty cell list, and a cell outside the canvas. A comment-only change to `FillCells` needs no test of its own.